The monitor watch keeps listening to a screen after Qt reports that screen removed, so a stale screen object can still set off a layout answer. If Qt announces a screen it has already announced, the watch connects to it again. Every screen should be listened to exactly once while it is present and dropped when it goes away. The only test today calls noteChange directly with a one-second settle time. It never shows that the real screen and application signals reach the watch, so these mistakes go unnoticed.

Today MonitorWatch connects to every screen through watch(). That hooks geometryChanged, orientationChanged and the resolution signals on the screen to noteChange, and noteChange only restarts the settle_ timer. On the application, screenAdded calls watch() and then noteChange, while screenRemoved and primaryScreenChanged go straight to noteChange. Nothing ever disconnects a screen. A removed QScreen keeps its connections until it is destroyed, and a screen that Qt announces twice gets a second set of connections on top of the first.

The fix belongs in the watch. I want a small helper that disconnects everything a given screen has connected to the watch, with a guard for a null pointer. The screenRemoved handler calls it before noting the change. watch() calls it first, so connecting a screen is idempotent. I prefer this over keeping a set of watched screens: one disconnect against this receiver covers every signal watch() attaches, and it cannot drift out of step if another signal is added later. Because the disconnect is scoped to the watch as receiver, other listeners on the screen are untouched.

The settle timer debounces, so duplicate connections do not yet cause extra answers. The signals arrive inside one burst and restart the same timer. The visible defect is the removed screen: its later geometryChanged still restarts the timer and the layout is recomputed for a monitor that is gone. The duplicate-add case is more about correctness and cost than about observable calls. The test should still confirm that a re-added screen answers normally and only once per burst.

The existing test cannot pin any of this down. It calls noteChange directly and waits over a second against a 1000 ms settle time. I will rework it into a fixture that builds the offscreen application first, because the watch reads the application's screens when it is constructed. The fixture then creates the watch with a settle time of 0, so an answer comes on the event loop's next turn. It needs two helpers. The first emits a signal and waits, bounded, until the counter rises. The second pumps events and waits briefly, then returns the count. The watch may answer late but never early, so a settled count is the honest comparison.

There will be three tests. The first emits, on the primary screen and the application, each signal that can mean a new layout: geometry, orientation, logical and physical dpi, primary changed, removed and added. Each must be answered, and the failure names the signal. Physical dpi is among them, so I should confirm watch() really connects it. The second removes the primary screen and checks that a geometry change afterwards leaves the count unchanged. It then adds the screen twice and changes geometry, and expects exactly three more answers. The third keeps the burst case with real signals: a dozen geometry changes plus a dpi change before the loop turns give no call yet and one call once settled. A later noteChange gives a second call.

Emitting screenRemoved and screenAdded by hand on the real primary screen does not actually remove anything in the offscreen platform. It only drives our slots, which is what I want. The signals are emitted directly, so each test should leave the screen watched again for later tests, or at least not depend on order. Each fixture builds a fresh watch, and that takes care of it.